The attachment-add tests repeat the same four expectations in more than one place: that the long file name, the 8.3 file name and the display name all equal a given name, and that the extension property equals a given extension. The block is duplicated almost word for word, which makes the tests harder to read and easy to let drift apart as more naming cases are added. I want the "all three names plus extension" check stated once in the fixture and reused, with no change to what any test verifies.

Today the NamedAfterTheFile and DisplayNameNamesAllThree tests each spell out four EXPECT_EQ calls. Three read PR_ATTACH_LONG_FILENAME_W, PR_ATTACH_FILENAME_W and PR_DISPLAY_NAME_W through GetString and compare them to the same expected name. The fourth compares PR_ATTACH_EXTENSION_W to an extension. Only the literals differ between the two tests: u"notes.txt" with u".txt", and u"Contract.final.pdf" with u".pdf". Nothing is broken. The point is readability, and making later naming tests cheap to write.

I'll add a static helper to the AttachmentAddTest fixture next to the existing helpers. It takes the IAttach pointer, the expected name and the expected extension, and it runs the same four checks. It has to use EXPECT_EQ and not ASSERT_EQ, so a single wrong property still lets the others report, just as the inline checks do now. It does not need to stay void, because only ASSERT-style macros can't be used in a function that returns a value. I'm keeping the extension as a separate argument instead of deriving it from the name. Deriving it would put extension logic into the test, and the Contract.final.pdf case with several dots is exactly where that logic would hide a bug in the code under test. A short comment on the helper will say that all three name properties carry this one name.

Each call site becomes one line passing attach.Get(). The other checks in NamedAfterTheFile stay as they are: attach method, rendering position and contact photo. NamesWithoutAnExtensionWriteNone probably checks for an absent extension in its own way, so I'll look at it before deciding whether it fits the helper. The helper as written compares against a string, which may not express "not written".

There is a small cost. A failure now points at the helper's lines, not the test body. The test name still appears in the gtest output, so that's acceptable, though SCOPED_TRACE could be added later if it gets confusing. No behaviour changes, so success is simply that the existing tests still pass and check exactly the same properties and values.